The fault tests for the content server never see two cases real servers produce. One is a connection closed before any answer arrives. The other is a large, valid gzip answer sent without a length. The test server should be able to serve both, and the tests should check that the client reports a dropped connection for the first and reads the whole of the second.

Today faults_data lists wrong_type, bad_gzip, drop, delay and similar faults, each with an expected status and a label that faults() checks against the answer. Nothing covers a socket closed before any answer is sent, which should come back with status 0 and the same "dropped" handling as the halfway drop. Nothing covers a large gzip body streamed chunked, so I can't tell whether the client keeps reading until the gzip trailer or stops at some buffer size.

The server already knows faults by name, so I'm adding "close" and "oversized" there. Oversized takes a size (it can't be negative) and is generated on the fly as stored deflate blocks with a running crc, so the server never holds the whole body. In the test I set size to 300001, which is odd, but the middle left after the 31 bytes of head and tail is even, so the filler needs no blank. The test should pin the gzip encoding, a body of exactly 300001 inflated bytes, and a data array of more than 100000 zeros. The close row uses status 0 with the "dropped" expectation.